When a login is refused, the code that turns the server's answer into an error sits in the middle of the login reply handler as one dense nested conditional. It is hard to read and hard to check. The error the user sees should stay exactly the same, but the rules for picking its message and reason should be easy to follow and to test.

Today `handleLoginReply` first checks `processHTTPURLResponse`. If that fails, it builds a `loginError` inline, using `reply.statusCode` as the code. The description is the answer's "detail", or the localized "Login failed" if there is none. The reason is the answer's "title". Without a title it falls back to `reply.transferError`, and without that to the localized "The server answered with status %1." filled with the status code. All of this is packed into the argument list as chained ternaries. I plan to move it into a small function in the anonymous namespace next to `loginError`, taking the reply and the parsed answer map. Named locals will replace the ternaries, and a one-line comment will state the rule. I could just reformat the expression in place, but a named helper keeps the handler about control flow. It also gives the fallback order a single place to live.

The order of fallbacks has to stay the same. When the body is not JSON, `answer` is an empty map, so both fields come back empty and the fallbacks apply. A transport failure with no body should still show the transfer error. Tests should pin each step: detail and title used when present, "Login failed" when detail is missing, transfer error before the status message, and the code equal to the status code. These messages are localized, so the locale test should probably restore the previous default locale instead of forcing C, so that no locale state leaks into other tests.